The benchmark, fuzzer and test sources are formatted by hand and do not agree with each other. Some casts have a space after them and some do not. Some brace lists are padded and some are not. Some lambdas open their brace on the same line. Some long expressions run far past the usual width, and some break before an operator and others after it. Review diffs get cluttered with whitespace noise. I want these files brought to one consistent, tool-checkable style, with no change in behaviour, so later edits show only real changes.

Right now the benchmark file mixes conventions. The lambda that sets up `temporaryHome` opens its brace on the same line as the `[]`, and casts are written with a space, like `(double) state.range(0)` and `(juce::uint8) 100`. The `ArgsProduct` and `ArgNames` initialiser lists are padded inside their braces. The `ns_per_sample` counter assignment sits on one line that is well past the width the rest of the code keeps to. The `SetLabel` call breaks before the `+` and hides a nested ternary on one line. The realtime test, the fuzzer entry point and the safe-XML tests have the same spread, and in a few places they already differ from one another within one file.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. Fixing these by hand would drift again. So I mean to settle on one formatter configuration and run it over the whole tree, taking its output as is. The alternative the code itself suggests is to keep the padded-brace, spaced-cast look that is most common here. But that look is not what the tool produces by default, and arguing the tool into it buys nothing. I accept unpadded braces, casts with no space, lambda bodies on their own line, binary operators at the end of a line, and chained ternaries aligned one branch per line.

The reflowed code needs care in a few places. The label ternary in `BM_Processor` now spans three aligned lines. It must still pick "mono", "6 poly voices" or "arpeggiator fastest" in the same order, and still append the distortion text and the rate. The long comment above `render` in another test gets rewrapped, and only its line breaks may change, not its wording. String literals with escapes, like the `<?\?>` cases in the XML test, must come through byte for byte. That matters because they exercise the parser on edge inputs. The immediately invoked lambda for `temporaryHome` must keep running at static initialisation, before any benchmark touches the user's settings.

Beyond the files I reformat, other sources probably need the same pass. The formatter configuration itself has to live in the repository, so contributors and CI run the same rules. A CI step that fails on unformatted code would probably keep things from drifting back, and it still needs a look where the build scripts define their checks.

No new behaviour is meant here, so the real check is that everything builds and the existing realtime, replay and state tests still pass unchanged. The benchmark's labels and counter names should read exactly as before. A formatting check in CI would guard the result from now on.